Two benchmarks and two test suites each carry their own copy of the same setup code. Each benchmark repeats the private-settings setup, and the suites and one benchmark repeat the "reads cut short" check. The copies have already drifted apart. The setup should be written once and shared, so that every program keeps the same behaviour.

Today this frame benchmark's main does its own settings setup. It creates a QTemporaryDir and points QSettings' IniFormat and NativeFormat user-scope paths at it, so messages stay scrambled as they are by default. The other benchmark has the same four lines. The "reads cut short" helper is also copied: into that benchmark and the wire tests with an IsOneDocument check, and into the form tests without one. I'll move the settings setup into a shared bench header as an object whose lifetime covers main: it owns the temporary directory and sets both paths when it is constructed. A plain function would lose the QTemporaryDir when it returned. The cut-short check goes into its own shared header for the benchmark and the tests.

In this file, the only additions are the include and one line in main. The QSettings and QTemporaryDir includes can go. I should declare the settings object before qorSecurity::SetRandomSource, as the old code did, so nothing reads settings before the paths are redirected. The form tests will pick up the stricter IsOneDocument condition, which is probably fine but worth checking. Running the benchmark and both suites should show the same pass results as before.